The main window's state and port accessors use inconsistent naming. The program state exposes its members in lowercase (stamps, settings, counters) while elsewhere accessors are capitalised, and the port accessor is called PortLink. The public surface is being renamed for consistency: the state members become Stamps, Settings and Counters, and the accessor becomes Port(). The time-stamp tests must follow so they keep compiling and keep checking the same behaviour.

This test file reaches into the window in a few places. It swaps in a fake clock through State().stamps.ms_of_day. It checks State().stamps.on before and after the stamps action is triggered and across fresh windows that share a config. It opens the port and asks PortLink().PortIsOpen(). Once ProgramState's members are renamed to Stamps, Settings and Counters, and MainWindow's port accessor becomes Port(), every one of these references breaks. The other test suites touch the same names through Settings.ReadSetting, Counters.RxCount/TxCount and Port().PortIsOpen(), so they need the same edits.

I am making a pure rename here. Nothing about what the tests check changes. The fake-clock lambda still captures the clock by reference. The persistence test still expects "<absent>" first, then "1" after the first trigger, and "0" after the second trigger in a new window, and the last window still starts with stamps off. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of a consistent surface, and all callers are in the project anyway. The one thing to watch is that I catch every use. I still need to grep the sources and remaining tests for .stamps, .settings, .counters and PortLink so that nothing is left half-renamed. A successful build plus the existing assertions passing unchanged is the check that the rename kept behaviour intact.